Rule lists can only be searched from their first line, so there is no way to ask which line would match a code if the earlier lines were skipped. The rule-making tooling needs that to judge rules it writes. Lines whose result is a quoted blank must also keep counting as matches that stop the later lines.

Today `FirstMatch` walks `rules_` from the start, and `FirstMatchingLine` reports the `line` of the first hit. `rules_` keeps only the lines that can match, in list order, each with its original line number. Because those numbers ascend, I can start the walk with `std::lower_bound` on `rule.line` for a new `from` argument, rather than scanning and skipping. Giving `from` a default of 0 on both `FirstMatch` and `FirstMatchingLine` leaves `Match` and existing callers unchanged. The header comment must now say that lines from that number on are tried.

The test should pin `from` down against the existing list. It should check that starting exactly at a matching line returns that line (4), and that starting earlier finds the next match (3 from 2). Starting past the last candidate (5) should give nullopt. The rule maker probably writes blank results as `"\" \""`. So I also add a table row where `" ",ss` comes before `1,s`. It checks that `Match` returns a single space and does not fall through to the later line.